In the manual ranking modes, a run that earns a place in the ranking gives no sign on the end-of-stage screen that the player still has to press F3 to register it. Players easily leave without saving the record. Until the run is registered, the result screen should show a prompt that reminds them.

Today `cStageScene::Frame` draws the ranking summary at (336, 224) once ranking has begun, the stage is at STAGE_END, the play step has reached `cStagePlay::kEndShown` and the descriptor does not set noResult. Beyond that, only the replay note, the replay overlay during a replay, and the separate note at the top appear. The summary gives no hint that registration is still pending in the modes where the player must act. So inside that same block I check `OptionData().m_nRankingMode` for 0 or 1, which I take to be the manual modes, along with `m_Ranking.NewRecord()` and `!m_Ranking.Registered()`. The prompt then disappears on its own once F3 registers the run.

The text comes from `SystemData().Message(28)`. Keeping it in system data rather than a literal lets it be edited with the other messages. I draw it with the FONT_16 guard and `DDIsInitialised()` check that the note uses, centred the same way with `SjisCharCount` times 8, but at y 456 so it does not collide with the note at 24. I still need to confirm that message 28 exists and holds the F3 text. A test should check that the prompt shows for a new, unregistered record in modes 0 and 1, and hides after registration, in the other modes, and when noResult is set.